Structure variables whose structure contains arrays, lists or maps are not always set up at program start. Only variables found in module variable tables get their containers created, so such structures declared elsewhere at global scope can start with their containers never set up. Whether the generated C declares the runtime routines for structure set-up and for releasing a thread's structure strings also depends on when they happen to be marked as used. That can leave calls without matching prototypes or descriptor entries. Every global container-holding structure should be initialised at start-up, and every runtime routine the generated program calls should be declared.

Right now c_emit_startup_tail walks module_list() and, for each module's variables table, emits c_emit_init_dynamic_structure for any non-pointer TYPE_STRUCTURE variable whose structure has STRUCT_HAS_ARRAYS, STRUCT_HAS_LISTS or STRUCT_HAS_MAPS, skipping VAR_THREADED ones. Global variables that live in some table other than a module's are never visited, so their containers are never created. A second problem is ordering. The start-up tail is emitted late, after c_emit_header and the runtime prototype and descriptor tables have been written. Anything that marks c_runtime_used[C_SYS_InitDynamicStructure] or c_runtime_used[C_SYS_FreeStructureStrings] during that late emission comes too late for the declarations.

My plan is a single pass at the very start of c_generate_program, before c_emit_header. It goes over every table from variable_tables() and decides up front what the start-up and thread callbacks will need. A container-holding structure variable gets STRUCT_NEEDS_INIT on its structure and marks SYS_InitDynamicStructure used. A threaded variable whose structure is STRUCT_DYNAMIC also gets STRUCT_NEEDS_INIT and marks SYS_FreeStructureStrings used, because a thread's structures must be released at its end. Plain locals are skipped, since they are set up in their own routine bodies. Threaded locals are kept, because they are handled by the thread callbacks. I could instead patch the prototype emission to guess what will be called, but deciding it once, from the same variable tables the emitters later read, keeps declarations and calls in agreement. I'll factor the container test into a small holds_containers helper so the marking pass and the start-up loop use the same condition.

The start-up loop then iterates variable_tables() rather than module_list(). It skips threaded variables as before, and it also skips anything is_local_variable reports, since the broader set of tables probably includes local tables. It keeps calling grow_current_buffer before each emission. I still need to check that variable_tables() covers the global and module tables without listing a module table twice, or the same structure would be initialised twice. I also need to check that whatever consumes STRUCT_NEEDS_INIT, probably the descriptor-table writer and the thread-release code, handles both reasons it is now set.

A test should declare a global structure with an array, a list and a map outside any module and check that start-up initialises it exactly once. It should also check that a module-level structure is still initialised, and that a threaded structure with strings gets its release call. Finally, the generated C should compile with prototypes present for SYS_InitDynamicStructure and SYS_FreeStructureStrings whenever they are called. A program with only local structures should not gain start-up init calls for them.